After a filter replaces every channel and a final image is created, the first history state stays behind undo and still holds the full spectra and power images of the loaded picture. That costs memory for a state nobody is looking at. Hidden states should give that memory back. Undo to such a state should bring its spectra and power images back quietly in the background, identical to before and with no errors. The later, filtered state must keep its own data.

Today a state that is not shown keeps its spectra. The first state's red, green and blue spectra and its transform-size work image all stay resident, even after a low-pass filter has replaced every channel and a final image has been committed. Nothing else reads that data while the state is hidden. The proc side will therefore release unshared, fully held spectra of hidden states whose spectra came straight from the loaded image, and mark them spectraReleased. Those spectra can be rebuilt exactly by resampling the loaded image to the work size and transforming it again. Recomputing is better than compressing or spilling the data: the inputs are already in memory and the result comes out bit for bit the same. Power images whose use_count is above one are shared, so they stay.

The document test has to pin down the user-visible path. After open, low-pass and create final there are two states, and the first must report spectraReleased. Undo must move currentIndex to 0 and emit BusyChanged(true) exactly once, because the rebuild runs in the background. Once it finishes, the first state must be unreleased, with complete red and blue spectra, all three power images present and no UI errors. Redo must land on index 1 with the filtered state's own red spectrum still complete.